Today the employee entry form saves a record even when the surname is left blank. That leaves an employee whose rights and documents carry no name. On OK, a blank or whitespace-only surname should be refused with a clear message, so the user can fill it in and save.

Right now ButtonOkClick, when the table is being edited, runs check() on EditPrijmeni, EditJmeno, EditNarozen and EditProvize. It then writes PRIJMENI and the other fields straight into the record. Those per-box checks are probably about format, so an empty surname passes and gets stored. I want the guard right after the box checks and before the try block that writes fields. If the trimmed surname is empty, I show an error through Platform::current().error, telling the user to enter the surname because the record can't be saved without it. I put focus back in EditPrijmeni's line edit and return. The table stays in insert state, so the user can correct it on the spot.

I'm not making this part of EditBox::check(), because the surname is the one field that must be non-empty. Trimming means spaces alone are also refused. The test should cover three things. OK with a blank surname shows the message and keeps TableZamest in Insert. The status-bar hint still follows focus. After typing a surname, F6 accepts the dialog and the employee can be found by password.